`--check` passes distribution tables that will quietly distort a run. A table written in percent (1.2 meaning 1.2%) or one whose per-step spread is too wide for 270 steps a day gets no warning, even though the daily band of 1/1.07 to 1.07 then cuts most paths. Batch rows whose days fall below 1 also pass silently, although they value at S0 with no time left. The check should flag all of these in plain words, and its estimate of how often the band binds should agree with what a run actually does.

Today `--check` looks at the file shape of dist.csv: rows out of order, negative or missing weights, a total below 1, and too many rows. It says nothing about the returns themselves. A run multiplies the price by one plus a drawn return, 270 times a day, and clips it to the band. A table that is harmless row by row can still push nearly every day out of the band. The band then silently replaces the distribution the user supplied. Percent-written returns are the extreme case, since a single step can move the price by 100% or more.

I plan three new warnings on the table and one on the batch. The first flags each row whose return is 1 or more in size as looking like a percent. The second says when a step's standard deviation is above 1%. The third estimates the share of days on which the band binds and warns when that share is over 5%, naming the step's mean and standard deviation. The mean and deviation must come from the draws a run makes, not from the raw weighted rows. The "weights add up to 0.5" case shows why: every draw there is the same return, so the message reads mean 0.01 and deviation 0, and that single return still leaves the band on about 100% of days. For batch.csv, days of 0, negative days, and fractional days that are cut to 0 all get a note that the row is valued at S0 with no step simulated. An empty days field keeps its own "days is empty" message and does not get the new one as well.

I could count band hits by simulating inside `--check`, but that makes the check slow and dependent on randomness. I would rather compute an estimate from the draw table's moments, exposed from the check code as `bandBindingShare`. Because it is an approximation, a test has to hold it against a real simulation across several shapes. I want cases for calm, near the 5% threshold, wide, fat-tailed (Student's t with 3 degrees of freedom reaching 12 deviations), with drift, with a drift strong enough to leave the band, and in percent. A drift matters because a path can hit one side of the band even with a small spread. Fat tails matter because a moment-based estimate can misjudge them.

The test builds the draws exactly as a run does, reading the text with `readReturnTable` and passing it to `buildDrawTable` at the table's total weight. It then walks 10000 days of `kStepsPerDay` steps with a fixed-seed mt19937, picking uniformly over `kGeneratorOutputs`, clipping to `kUpperBand`/`kLowerBand`, and counting the days that were stopped. The tolerance is 0.01 plus 10% of the simulated share. That is loose enough for the estimate's error and sampling noise, and tight enough to catch a wrong formula. A `bellTable` helper generates these tables with 201 rows of normal or t(3) weights.

Existing cases have to change because their tables would now trip the band warning. `kDist` at ±0.01 gives a daily spread far past the band over 270 steps, so I narrow it to ±0.001. I also narrow the ordering and weight error table and the CRLF-and-blank-lines table to ±0.0001-scale returns, so those cases still print only what they are about. The wide bell table at 0.0025 gets its own expected message, pinning the wording and the roughly 21% estimate.

The percent case should show every message together: one per row of size at least 1, the over-1% deviation, and the band warning. The new includes, for the check, constants, draw and return tables, `<random>`, `<cmath>`, `<cstdio>` and `<memory>`, follow from the helpers. The dist program's tests change alongside this and still need a look, to make sure their expected outputs agree with the new wording.